The spectrum box size (201 by 97) and the skin's grey and yellow colours are written out as literals in several places. They appear in the player window, the spectrum box, the level meter and the menus, and the same goes for font family names. If any of them drifts in one spot, the frame cover, the widget geometry and the background image stop lining up, or the colours stop matching. I want each of these values defined once and shared, with nothing on screen changing.

Right now TSpectrumBox builds its canvas from a hard-coded QSize of 201 by 97 and cuts its cover out of the scaled frame with the same literal. The player window sets pb1's geometry and sizes fon_ with that same pair. TLevelMeter fills its bar with an inline QColor(255, 255, 0). The player window and the menus each keep a private kGrey of 128,128,128 and spell out face names like "MatterhornCTT" and "Capture it" as strings. Nothing ties these copies together, which is why the spectrum canvas and its cover can fall out of step with the widget and Fon.bmp.

In this file I switch the canvas and the cover rectangle to the shared spectrum-box size, kSpectrumBox. That constant probably lives with the visualisation code, so I include visualisation.h. I also switch the meter fill to SkinColour::spectrumYellow. I keep the size as one QSize, not separate width and height, because every use wants a QSize or a rectangle built from one. Multiplying by the device ratio still works on it directly. The cover copy still scales the offset and the size by the shown image's device ratio, so behaviour at fractional and whole ratios stays as it is.

The other users have to change with it. pb1's geometry and fon_ in the player window should take the constant, and the scattered kGrey definitions give way to SkinColour::grey. The menu code also moves to shared face names. A check worth having is that pb1's geometry, the canvas's logical size and the cover's logical size all equal the shared size at ratios 1 and 2. Another is that the meter fill pixels still read as pure yellow.